The headword rule decides whether a form such as "ruins" is its own word or only an inflection of a lemma. It decides this from the raw source translation, so a misprint placed first in the source ("虚墟") makes "ruins" look like a separate word, and the word stays in the books. The rule should judge a form by the meaning learners actually see, with the main sense leading.

Today headwordFault calls ownWord with the entry as the source gives it. ownWord first looks for inflection marks such as 复数 or 过去分词 in e.translation. It then finds the lemma's entry with src.find and compares the first part of speech and the meanings of the two raw translations. The books, however, reorder translations from the main-sense table, so what a learner reads can differ from what the rule judged. To fix this, I give HeadwordRules an optional callback that returns the shown translation of an entry. When the callback is set, I build a copy of the form's entry carrying that translation before calling ownWord, and inside ownWord I do the same for the lemma's found entry, so both sides are compared as displayed. When the callback is empty, behaviour stays exactly the same, and existing callers that brace-initialise the rules with two fields keep working.

The callback in BuildContext needs senseTable to be filled before planBooks computes rules. So I split loading of senses.txt into a loadSenseTable step that runs once, guarded by a flag, and loadSenseTexts calls it again without harm. Phrases are not looked up in the table and fall back to the source translation. A test should show "ruin"/"ruins" both kept without the callback, and "ruins" dropped once it is led by 废墟.